The folder walk mishandles two cases, and both give wrong file lists. Under Wine, every tmpfs mount root reports the same identity. A folder link from one such mount to another is therefore taken for a cycle, and the other mount's files are silently skipped. A link back into its own mount must still count as a cycle. Separately, patterns with a folder part such as "..\..\q7*" make sibling sub-folders list the same grandparent, so its files come out more than once. Each real folder should be walked, and each listed folder processed once per walk.

Today `CFolderWalk` protects itself in two places. In `ClosesCycle` it compares a link target's identity with the identities of the open levels using plain equality. In `OpenLevel` it refuses a search whose normalised root, compared case-insensitively by `SameFolder`, matches the root of a level that is still open. Both checks fall short. Wine gives every fresh tmpfs root volume serial 0 and file index 1, so two different mounts look identical and a link from m1 to m2 is refused as a loop. The `OpenLevel` check only looks up the stack. With "..\..\*"-style patterns, two sibling sub-folders both list their grandparent, and neither sees the other because the first level is already closed.

For identity I will go through a comparison that does not trust a non-unique identity on its own, which I am calling `IsSameFolder`. How it separates the two mounts still needs working out, probably by also weighing the paths. It must still report m1\back as the same folder as m1. For listings, scanning the open levels is not enough. I want a set of every root listed so far in the walk, keyed by the case-folded normalised path, so the check still costs no system call. Patterns without a folder part only ever list the folder being searched, so they can skip the set entirely. I will decide this once in `ScanFolder` and clear the set there.

Edge cases: the patterns "." and "..", and drive-relative ones such as "C:*", all count as having a folder part. The existing "a\..\*" row now also has to pick up files in the new q7 folders. The "..\a\*" row that names a missing folder must keep its behaviour.

The tests should pin both cases down. The first builds two tmpfs mounts, with m1\to2 linking to m2 and m1\back linking to m1. It expects d.txt both under m2 and through the link, and no message boxes. This needs root, and the test tree has to unmount before removal. The second builds a small q7 subtree and starts deep inside it with "..\..\q7*". It expects q7\q7f.txt and q7x.txt exactly once each.